The reported "heard" position can run ahead of what the sound device has actually played. It is capped only by how far the service has read, but freshly handed audio still sits in the device's own latency. When the service reads in a cycle shorter than the device's, the device goes silent while the position keeps advancing. The heard position should never pass what the sink can have played.

Today `CycleHeard::heardUsec` returns the smaller of `best() + now` and `m_read`, the newest position the service took. That bound is too loose. Audio handed at the latest move has not been played yet. The sink can only have played up to what was handed before that move, and less still by its own latency. With a service cycle shorter than the sink's, this gap is exactly where silence falls, yet the current estimate keeps climbing through it.

My plan is to remember the previous read position whenever `m_read` moves, in the same branch that updates it. I will also keep the `sinkUsec` from the newest reply in `place()`. The cap then becomes that earlier read minus the sink latency. Both new members need declaring in the class, and `restart()` must zero the earlier read along with `m_read`. Because `m_sinkUsec` is written on every place, it needs no reset as long as `m_placed` returns to zero; I still need to confirm that `dropPlaces` does this.

One edge case: before a second move, the earlier read is zero, so the cap is negative. I need to check how callers such as `heardSeconds` handle a negative result. A test should feed reads that move in short cycles and check that the heard position stays at or below the previous read less the sink latency, and that `restart()` clears both read positions.